After a power cut during an export, the startup cleanup deletes any empty file it finds under the name the export's record claimed. If another program made that empty file, or took the name after the crash, the cleanup can remove that program's file. Recovery should remove only files the export itself made.

Today the cleanup in remove_if_stale counts an entry as the export's when it is a regular file, empty, and has a single link. Nothing ties the file to its maker. An empty file another program put under a shared name, or one unpacked there, passes the same test. The record's name carries the token, and the token survives even when the record itself is empty. So I can derive a modification time from the token and have the maker set it through the descriptor the moment the file exists. Recovery then only removes entries that carry that time and belong to the effective user. I add maker_stamp to map random bits to whole even seconds starting at 2001-01-01, in 2^28 steps, because FAT stores times in two-second steps. stamp_made calls futimens on the new file's descriptor, and carries_stamp compares owner and nanoseconds.

The other side, in the export code, has to stamp files as it makes them, derive the stamp from the token with token_stamp, and stop relying on the single-link check, since a cut mid-link leaves one file under both names. Tests should cover files that are stamped, unstamped, and hard-linked, and should check that a user's written file stays.